The traceability screen can export only its main grid. It cannot give the consignments through which an origin's boxes left, so a recall still needs that shipping list built by hand. Add a way, from the summary area, to export each shipped invoice to a spreadsheet.

Today the form's only export is B_ExportarClick. It returns early when Grid_Rastreabilidade has no rows, and otherwise hands the grid to ui::ExportarGridExcel. Nothing on the form turns the current origin into a list of where its labels went. That data is not one of the grids, so a grid export will not do. I plan to read it with a separate query built from the same request() the form already uses for the search. The read and the spreadsheet writing probably belong in a recall-consignments module, so the form only wires up a button and a handler.

The button goes into the summary column as a QPushButton, below the totals. That means a forward declaration and a member in the header, plus the connect next to the others. I read first and ask for the file after. With nothing shipped, the user gets an information message and no file dialog. A cancelled dialog just returns. A ui::ModuleError from the write becomes a warning. Tests should pin down three things: the empty case never opens the dialog, the success message counts invoices rather than labels, and an error leaves no success message.